On Linux there is no platform settings pane to open when the app lacks the access it needs, so asking for help on granting access currently leads nowhere, or the request silently does nothing. The app should show the bundled help page that explains what access is needed. When no program on the system can display that page, the user should be told so instead of seeing nothing happen.

In the live dependencies I set the trust checker, but on this platform there is no accessibilitySettingsOpener. As a result, ZentharionApp builds the PermissionCoordinator with only the trust checker, and there is nothing to open when the user asks for help. The app now accepts an openAccessHelpPage dependency, used when the settings opener is absent, which returns an optional failure message. The app logs that message as a warning and shows it in the status line. My job here is to supply that dependency: it asks PermissionCoordinator to locate the help page next to the executable (QCoreApplication::applicationDirPath()) and open it with a handler I provide.

The obvious handler is QDesktopServices::openUrl, but it hands the page to xdg-open, which can report success even when nothing displays the page. In that case the failure path would never fire. I plan to go through DesktopEntryResolver::openWithDefaultApplication with the local file path and the text/html MIME type instead, because the GIO lookup tells me whether any application is registered for HTML. Because the handler passes url.toLocalFile(), the help page has to be a local file URL; I should confirm that PermissionCoordinator::openAccessHelpPage builds one. A test should pin down two things: a handler that returns false turns into a failure message, and a missing help page is reported rather than opened.